The tracking dialog saves its log through a file-writing helper that belongs to the inventory code, while other screens write their logs in their own ways. I want every log save to go through one common whole-file writer with the same file permissions, so saves behave the same everywhere.

Today `TfmSeguimiento::saveLog` turns each line into CP1252 with CRLF endings and passes the bytes to `inventory::writeFileWhole`. If that fails, it shows an error naming the native path, followed by the error text, and returns an empty string. The writing is fine, but the dialog depends on a helper that lives under inventory. Meanwhile the startup form's `saveLog` opens a `QSaveFile` itself and ignores every failure. I don't want a third way of doing this, so the writer should move to a platform layer that both can include.

When I move it, I'll have the caller pass the file mode explicitly. Then each caller states the permissions it wants, and this dialog asks for the shared mode. The dialog's error handling and its CP1252/CRLF encoding stay exactly as they are. Only the include and the call change.

I still need to check how the moved helper treats a log path that is a link. The heartbeat test probably expects it not to write through. A test here should check two things: the saved bytes match exactly, and a failed write still shows the message and returns empty.